Recompilation runs now write a project file that holds only a [Files] section, but real runs should also carry the help file's options (compression, title from |SYSTEM) and a [Baggage] section. The golden-test helpers must expect that fuller project file. They must also expose any files the converter writes next to the input help file, so tests can check them.

Today `ProjectFile` in the test support header builds only "\n[Files]\n" followed by the RTF names, CRLF-joined. The converter is about to write an "[options]" section from |SYSTEM, then an empty "[Baggage]" section, then [Files]. So every golden project file comparison needs the new prefix. I give `ProjectFile` a second parameter holding the option lines. It defaults to "Compress=FALSE\nTitle=Golden Sample\n", so the common golden sample case stays a one-argument call. The topics test passes "Compress=HIGH" when the input is HC30 or compressed, and it uses the HC30 title for HC30 input. The split-RTF print test stops hard-coding the bytes and calls the helper.

`ConversionOutcome::files` only lists the output folder, but localization output may land beside the help file. `ConvertHelpBytes` therefore also records every other file in the input folder as "beside/NAME", skipping the help file itself. Tests should pin the exact option bytes per compiler and compression setting.